The kill-test suite and the writer program that the test drives each define their own identical data-manager client: writable, optionally password-protected, with the same page, cache and BLOB settings. Keep one shared definition so the two sides cannot drift apart and open the table differently.

Right now the gtest-based KillTest fixture declares TWritable, and the writer's Run function declares TWriterClient. Both derive from TDataManagerClient with the same overrides. Each reports not in-memory and not read-only. Encryption is on exactly when a password is set. Both give 1000 records per page, cache enabled, BLOB compression 0 and block size 512. Both connect to the same killtest::kTable through krGetDataManager, so they are meant to agree. With two copies, a change made in one place only would let the writer and the checker open the table with different settings.

The shared killtest header already holds kTable and Fields(), and both sides include it. So I am moving a single struct there, inside namespace kivo::killtest, and naming it after the table it serves. It keeps the public password member, so both callers keep setting client.password as they do today. I considered a password constructor, but that would change both call sites for no real benefit. The struct is defined in a header, so every member must stay inline, which in-class definitions already are. Both local copies go, and each caller switches to the qualified name. The existing kill tests should pass unchanged, for both the plain and the password-protected cases.